A host window that uses the shaped-form control as its skin has no way to follow the pointer over that skin. The form handles left-button drags itself to move the window, so the host cannot show where the pointer is or react to Shift or other keys held during a move. Hosts need a mouse-move notification for every move over the skin, whether or not a button is held. It should carry the position, the buttons held and the keyboard modifiers, and it should arrive before any drag moves the window. This lets hosts read out positions or tell plain moves from drags.

The shaped form already turns a left-button press followed by moves into a window drag, and the existing test checks that only the left button drags while modifiers or other buttons do not. What it probably lacks is any outward report of those moves. Its drag handling works from the pointer's global position and moves the top-level window, and I think the host never sees the event. Also, a widget only receives moves with no button held if mouse tracking is on, so the form has to switch that on itself. Otherwise the buttonless, Shift-held move the host cares about never arrives.

I want the form to emit a signal, mouseMoved, that takes the original QMouseEvent pointer. Passing the event whole keeps the local position, the buttons held and the modifiers exactly as Qt delivered them, so I don't need a parallel signature. An event filter on the host would also work, but every host would have to install it and would race the form's own drag handling. Order matters. The signal must fire before the window follows the drag, so a handler reading the form's position still sees where the window was. The event's local coordinates are relative to the form as it stood when the move happened. A press must not emit anything, since it is not a move.

The test builds a form with the skin auto-sized and listens on the signal. It first checks that tracking is on. It then sends a Shift move with no button, a left press, and a held move offset by 7 and 3. It expects exactly two notifications: the first at 50,40 with no button and Shift, the second at 57,43 with the left button, taken while the form was still at its start. Afterwards the form should sit 7,3 further on. The sendMouse helper probably needs a look to make sure it accepts a modifiers argument, and the test needs the vector header.